Forward reads over a spooled text table with an equality filter on a word are slow. Every line gets copied out of the channel and split into the record, even lines that cannot possibly match. Filtered forward scans should skip such lines cheaply and still return exactly what they return today.

Today rd_sys calls read_line for every candidate line. That goes through adf_uget, which copies the line into a local buffer, and then fills the 255-byte word slots of the record before any filter runs. For an equality test on a raw word slot, a line that lacks the literal text cannot pass. So I want a version of adf_uget that hands back a pointer into the channel's buffer. It would fall back to copying into scratch only when the line is not there whole, meaning no terminator found within the available bytes while fewer than max of them remain. The position must move past the terminator exactly as adf_uget does, and the pointer is valid only until the next call on the channel. The return value should equal the count that adf_uget gives.

On the caller side, read_line becomes fill_record, taking the line. The skip must apply only to complete lines, meaning the last byte is '\n'. An overlong line that was cut at max could otherwise be wrongly discarded. The skip must also apply only to forward modes 0 and 2, and only when the field is a whole word slot inside the record. A test should compare an "=" filter against the equivalent ">=/<=" range over random lines, including long ones. It should also check that backward and current reads are unchanged.